The median filter takes its colour order as a bare int, while the connect code already has a typed colour order with the same meaning and the same values (the "Colour" list's indices). That leaves two views of one idea and magic numbers such as 0, 1 and 2 in callers and tests. The median filter should take the same typed colour order as connect. Each order should still pick the same byte as today, and RGB or no choice should still leave the picture unchanged.

Today `medianFilter`, `applyMedian` and `previewMedian` take `int colorOrder`, and `channelByteOfColorOrder` maps it by hand: 0 to byte 2, 1 to byte 1, 2 to byte 0, and anything else to nullopt, which makes the filter skip the pixels but still log its time. The `ColorOrder` enum (None = -1, Red = 0, Green = 1, Blue = 2, Rgb = 3) already means the same thing, but it sits in the document-level connect header. An image-level filter should probably not include that header just to get one enum.

So I'll move `ColorOrder` into its own small header under image/, next to a single `channelByte(ColorOrder)` that replaces `channelByteOfColorOrder`. The connect header and the median header both include it, and there is one mapping instead of two. Keeping int and converting at the call sites would leave the magic numbers in place. Because the enumerator values equal the list indices, the window code can keep using `CBColorOrder->currentIndex()` with a `static_cast`. An index of -1 becomes None, and None, Rgb or any out-of-range value must still come back as nullopt. The new mapping therefore needs a default branch and must not assume that only valid enumerators arrive.

Other things to update: the filters-tab handlers in MainWindow, the CLI median path (still needs a look), and the tests. The tests should use named enumerators where they pick one channel. The loops over raw orders cast with `static_cast`, so they still check that Red, Green and Blue write the right byte into all three, and that RGB or no channel leaves the picture as it was and logs one line. The CLI median test should still match `applyMedian` for each order.